The session tests read the status and settings panel texts from loose fields on the live session and view. The download actions carry XModem-era names rather than saying what the user does by hand. Switching reconnection off is done through a plain enable setter that does not say what happens to a wait already under way. The session's view, reconnection and download interfaces are being reshaped to fix this. The simulated session-core tests for download, download without switch-back, download ended here and line lost need to follow, so they keep checking the same behaviour under clearer names.

Today these tests check the settings panel by comparing `s.settings` to texts such as "Settings: 9600,n,8,1" and "Settings: 115200,n,8,1". The reconnect tests compare `status` the same way. Both are flat members of the recording view. The view is being changed so the panel texts live together under a `panels` member, with `status` and `settings` inside it. Every comparison here therefore has to read `s.panels.settings`. The expected strings stay exactly as they are, because only where the value is kept changes, not what the session writes into it.

In `downloadLineLost` I switch reconnection off so the loss is told in a message box and the test can press Connect by hand. That call is currently `reconnection().setEnabled(false)`. The reconnection interface is getting a name that says switching it off also ends any wait in progress, so I call `setEnabledEndingWait(false)`. At that point in the test no wait is running yet, so the extra meaning makes no difference to the outcome. The behaviour the test depends on is that a lost line is reported in a box and not awaited, and that should stay the same. The same call in the other live download test gets the same new name.

I could leave a forwarding `settings` accessor or the old `setEnabled` on the real classes so these files need not change. That would keep two names for one thing and hide which behaviour a caller gets. It is cleaner to move every caller at once. The responder tests also move to `downloadSettingsByHand` and `receiveFileByHand` and include `ZorvCommands.h`. Nothing in this file calls those download actions, though. It uses `transferData`, `armed` and `toggleConnection`, and their names stay as they are. I still need to check whether the fixtures or helpers this file relies on refer to the old names anywhere.

The tests should keep pinning the same things. After the download, the line goes back to "9600,n,8,1" with no flow control, and the panel says so. When the switch-back announcement never arrives, the download stays armed at "115200,n,8,1" and the panel matches. After a lost line and a manual reconnect, the panel shows 9600 again and the status command still reaches the instrument. If any of these values drift, the new field path must catch it just as the old one did.